When the text viewer is open on a subject file and another program adds lines to that file on disk, closing the viewer after typing always asks a Yes/No/Cancel question. Yes overwrites the other program's lines and No drops what the user typed. When the other program only appended lines and the user only appended lines, there is no real conflict. Both sets of lines should be kept quietly, with no question, and the merged text should become the current file text. The question should stay for cases that really clash, such as the file having been deleted.

Right now `writeBack` takes the text from the box and checks `DiskChangedSinceViewed(m_viewed)`. If the file changed on disk, it always shows the Yes/No/Cancel question with Cancel as the default. Yes writes the typed text over the disk. No closes without saving. Cancel keeps the viewer open. So whenever the disk differs from what was read when the viewer opened, the user has to choose which side to lose, even when both sides only added lines. The test `viewerDiskChangedWhileOpen` checks exactly this. Its "lines added" rows expect one question, and the current text depends only on the answer: "a,A\r\nb,B" for Yes and "a,A\r\n" otherwise.

The cause is that the viewer compares whole files and has no idea of a common base. It does keep `m_viewed`, the text as read on opening, and that is the base a three-way merge needs. With the three versions (viewed, disk, typed), disjoint edits can be combined line by line, and only overlapping edits count as a clash. I will make `writeBack` ask a new settle step. That step returns one of three outcomes: write, close unsaved, or keep editing. `writeBack` then only maps those to its existing return values, and the failure trap and the write path stay as they are. I prefer this to widening the question with more buttons, because an extra choice still makes the user pick a loser in cases where the lines could simply be merged.

There are edge cases. If the file was deleted on disk, there is nothing to merge, so the question must still come up with the same icon, buttons, default, and file path in its text. If both sides added lines at the same place, the merge has to order them in a way we can predict. The expected result puts the disk's "z,Z" before the typed "b,B", giving "a,A\r\nz,Z\r\nb,B\r\n" on disk. The merged text written back gets a trailing CRLF, while the current file text, "a,A\r\nz,Z\r\nb,B", has none. That matches how typed text is stored today, without the final line break, so I have to keep that difference intact. When a real clash remains, the question should describe the clashing lines, but only a few clashes and a few lines from each side, so the dialog stays readable.

While the viewer is open, it probably also needs to follow the collection. That means noticing changes on disk and showing a short notice label. When it reloads the box from disk, it must not mark the text as modified, so the `textChanged` handler needs a guard against text set by the program.

The test has to change shape. The "added, overwrite/keep/back to editing" rows go away and are replaced by a single "lines added: merged" row. That row enqueues no answer, which I mark with -1. It expects zero messages, the merged bytes on disk, the window closed, and the merged current text. To pin the outcome for every row, I add an explicit `currentText` column instead of working it out from the answer.

For deletion I keep "saved again" (Yes), which writes the typed text back and sets "a,A\r\nb,B". I add "not saved" (No), which leaves the file missing, closes the window and keeps "a,A\r\n". "Back to editing" stays open with the text as typed. The question checks then run only when an answer was queued.